The contract suite's web driver currently reaches into the page directly through Emscripten's JavaScript hooks. That no longer fits a program running under the web runtime in the page's worker. Such a program needs a way to ask its own page to carry out test actions (clicks, keys, menus, pixel reads) and wait for the answer.

The web driver today uses EM_JS blocks such as contract_click, contract_type, contract_choose and contract_close. These run JavaScript over DRAXO.windows in the same realm as the program, and it sleeps through Emscripten. Under the WASI runtime the program lives in a worker, so it can't touch the DOM at all. The only channel is an import the runtime provides. I'll declare one import, draxo_web_page_call, inside an __wasi__ guard so other builds never see it. It takes a JSON request as a length-counted UTF-8 buffer rather than one import per action, so the page side can grow actions without changing the ABI. The page should refuse anything it doesn't allow.

The answer contract needs precision. At most capacity minus one bytes are written, cut only at whole characters, and the buffer is always NUL-terminated. The return value is the full length of the answer so truncation can be detected, and -1 means the page refused, with the reason in the answer. The call suspends the program until the page replies.

The test program gets a 'P' key that asks for a pixel and prints the return value and the answer. A test should check both an allowed call and a refused one.